When the firmware load window is open, nothing on it says which file is being flashed or how large that file is. The operation journal record does not name the file either. Closing the window partway through the load gives the operator no sign that the load keeps running. The window should show the file name and byte size for the whole load. Closing it early should put a note in the main log that the load is still going.

At present Load only queues the firmware bytes and forwards progress signals such as Checked to its LoadOperation. The window keeps no file name, so the progress bar shows its default format. I'm adding a showFile method that the registry factory calls with the firmware file and its size. It finds the child bar named "progressBar", since ProgressWindow owns it, and sets a format of the base name plus the byte count, followed by ": %p%". The format string treats "%" as a marker, so any '%' in the name becomes '_'. The text is middle-elided to three quarters of the bar's width so a long name can't push the percentage out of sight. The full path goes into the tooltip. An empty name leaves the bar unchanged.

For the early close I override closeEvent. If operation.isFinished() is false, it emits logLine once, guarded by reportedRunning, and then defers to ProgressWindow. The main window then has to connect SubWindow::logLine to mes. The factory also copies the file name into the journal. A test should check that the format contains no stray '%' and that a close mid-load logs exactly one line.